Looking up a kernel service from code today means writing a cast around qiBO_FindService or qiBO_GetService and passing the class descriptor by hand, with the type named twice. That is verbose and error-prone: the cast and the descriptor can disagree without the compiler noticing. Callers want one typed way to ask for "the service for interface T" that returns that type directly, or null.

In the CTFrontEnd constructor and destructor, the CTFrontEndManager lookup is a static_cast around qiBO_GetService or qiBO_FindService called with CTFrontEndManager::_CD(). The same pattern repeats in the error manager, the plug-in library, qiBO_Quit, the tests and a benchmark. Nothing ties the cast's target type to the descriptor that is passed in. I am adding two small templates, FindService<T> and GetService<T>, to the qibo namespace in the kernel header. Each takes the descriptor from T::_CD() and casts the result, so T is written only once. For that header to compile on its own, it now includes CTManager.h in place of its forward declarations.

The semantics do not change. GetService still starts the service when needed, FindService only looks it up, and both can return null, so the null checks stay as they are. At the call sites I am also replacing ScopedRef with Ref and adding the Ref.h include, which is a separate cleanup done at the same time. In the tests, the existing front-end and shutdown cases should still pass and still cover these paths.